The calibration/programming wizard for the "QMZ digitales Messgerät 48x24" has to look and lay out exactly like the classic form it replaces. Today the tests check only its title, size, task text and the button flow. Nothing pins the form's object name, its colours (the classic green window, the yellow task panel with black task text), the "Bitte Anzeige am Gerät ablesen:" prompt, or where each control sits. That leaves room for silent visual drift. The wizard should match the classic form pixel for pixel, and the tests should hold it there.

Right now the wizard test opens the rig in mode 2 and checks the window title, the 460×249 size and the tasklabel text. It then walks the weiter/Abbruch/Fertig buttons and counts switchChecks on the main window. None of this shows whether the form carries the expected object name, uses the classic colour scheme, or places its controls at the fixed positions the old form used. A layout or palette regression would pass unnoticed, and the form may not set all of these properties correctly yet. I still need to look at the wizard's setup code to check that the name, the palettes, the KalPan caption and each geometry are actually applied.

I want several things pinned down. The object name should be "ProgramForm". The window background should use the classic green, which is (0, 128, 0) and not Qt's lime, because Qt::green is (0, 255, 0) and that mix-up is easy to make. The taskpanel background should be (255, 255, 0) and the tasklabel text black. KalPan should read the German prompt with its umlaut, so I compare through QString::fromUtf8. These checks belong in the existing mode-2 test because that is where the wizard is opened and titled.

The geometry checks are a better fit for a data-driven test than for more asserts in one function. Each control gets its own row with its name and QRect. A failure then names the exact control, and adding a control later means adding one row. The rows cover taskpanel, tasklabel, Label1, the weiter and Abbruch buttons, KalPan, Anzeige, OKButton, Info, nochmalbutton and Fertigbutton. Some of these are children of the task panel, so their rectangles are relative to their parent. For example, tasklabel at (8, 5) and the weiter/Abbruch buttons at y 8 are probably inside taskpanel, while KalPan and Info are relative to the form. QWidget::geometry reports parent-relative coordinates, so that is the right thing to compare.

For each row I build a fresh Rig and look up the control by name. I QVERIFY that it exists before comparing, so a missing widget fails cleanly instead of crashing. I do not open the wizard in this test, because a fixed geometry should hold no matter which task mode is shown.